On the scan view's empty/failure state, a failure reason that names a long folder path shows as a single line, and it can run past the edges of the view. The text below the icon should wrap inside the view the way the end pages' texts already do. It should wrap at the same width those pages use, narrowing with a margin on each side when the view is narrower, and it should stay centred under the icon.

Today QScanDataEmptyWgt sets the label's text and then calls adjustSize on m_text. The label therefore takes the natural width of its one line. resetControlLocation only centres the label horizontally under the icon, about 20 pixels below it. Word wrap is never turned on. A long reason, such as a full temporary folder path, makes the label wider than the widget and gets clipped on both sides. The short "No data found." text never showed this problem.

I want the label to wrap, and its width to be chosen by the layout rather than by its content. So I turn on setWordWrap once in the constructor and drop adjustSize from retranslateUi. Sizing then happens in resetControlLocation, which retranslateUi already calls. The width should match the end pages, so I expose their 536 as a public static constexpr kTextWidth on QBaseTransferWgt. Its private m_textWidth default then reads from that constant, so the number lives in one place. The label's width is the smaller of that value and the view width less 20 on each side. It is clamped to at least 1 so a tiny or not-yet-laid-out widget never gets a zero or negative width. The height comes from heightForWidth at that width, so every wrapped line is visible. The existing move then centres the box, and the AlignHCenter the label already has centres each line inside it.

A test should put a long no-space reason on a narrow preview view. It should check that the label lies inside the view's width and that it is taller than one line. It should also check that on a wide view the label is 536 wide.